The tag-binding code in the template parser still passes attributes and introduced variables around as plain standard vectors. The AST now has its own list type. These signatures should match the AST's own container, so parser helpers and AST nodes share one collection type without converting or copying between them.

Right now resolve_tag_bindings takes the tag's attributes as a std::vector<template_ast::HtmlAttr>& and returns Parsed<std::vector<template_ast::Token>>. The helpers behind it do the same: for_tag_bindings, fill_tag_bindings, attribute_bindings and parse_fill_data_binding. So does BuiltStartTag's introduced_variables and slots, and the nested-template helpers. Wherever these meet AST fields, the parser is working in a different container from the tree it builds. I want to switch them all to template_ast::List in one pass rather than convert at the boundary. Converting would leave copies scattered around, and mixed signatures would not line up.

The header declaration has to match the definition exactly, so I change both together. The bodies only use begin/end, find_if, range-for, swap and optional wrapping. List probably supports all of these, but that still needs a look. Behaviour should not change. The existing tests on loop, fill-data and c-bind ordering should still pass and pin that the introduced variables come out in the same order.